Browsers built on the WebKit engine lack several CEF behaviours. Downloads started through the shared context are not handled. GetDevToolsURL returns nothing even when a remote inspector is running. ExecuteJavaScript on the main frame does nothing. Embedders porting CEF code need these to work as they do under CEF.

Right now StartWebEngine turns off the sandbox, loads the renderer extension and installs the global cookie manager. Nothing is attached to the shared context for downloads. The engine keeps its config, but only the shared context is exposed to other code, so the browser has no way to learn the inspector address. I'm adding a small accessor for inspector_address that returns an empty string when the engine is not started. That way callers never touch g_engine. Downloads are signals of the context and not of a single view, so I connect them once here, through a new view_signals header. I don't connect them per view in Attach. The other signal groups (page events, input, requests, context menu) do belong to each view, so they go in Attach.

On the browser side, GetDevToolsURL only returns an http URL built from that address. It returns empty when http_scheme is false or when no inspector runs, because WebKit has no per-page inspector URL. Tests should check the empty cases and that the URL is built from the configured address. They should also check that the download hookup happens only after the renderer extension has loaded.